After a fade out, the script composes the next scene while the screen should stay black or white. Every frame it draws is presented, so the new scene flashes on screen before its fade in. While faded out, nothing should show until a fade in starts or the script waits.

Right now Present sends the back buffer to the platform whenever a source surface and the primary slot exist. So after ScreenFade finishes a fade out, each later draw by the script (set bg, set object) goes straight to the window. I want a flag on MediaSlots, presentsHeld, that makes Present do nothing. HoldPresents sets it, and ScreenFade calls it after a fade out ends. ReleasePresents clears it and can present the back buffer as it now stands. I could have every draw command check whether the screen is faded out, but that spreads the rule over many callers. Keeping the check inside Present covers every path at once.

Several other places have to end the hold. A fade in releases without showing, because it brings the scene in itself. A fade out releases with showing, because it starts from what is on screen. The blocking steps in SetOpacity, Qmove and SetSpacing release without showing, since they present each pass anyway. "set delay=" releases and shows, and so does RunScript when it returns by any path, through a scope guard, so that a script which stops while faded out still shows what it drew. The tests should pin the exact present count across a fade out, composing, fade in, a second fade out and a delay. They should check which pixels the last frame has, and that the flag is cleared after a script ends while faded out.